While a download runs in the loader dialog, "Download" can still be pressed, and "Exit" keeps its caption even though it now cancels. The dialog should disable "Download" during the send and relabel "Exit" as "Cancel" until the send ends. A screen reader should announce the caption the button shows.

Right now QtDialogWindow::SetControlText assumes every control is a QLineEdit. It goes through Edit(m_dialog, id), so the shared dialog code has no way to retitle a push button such as IDCANCEL. There is also no way to enable or disable a control. To fix this I look the control up with FindControl and branch on type. A QAbstractButton gets setText, and everything else falls back to the line edit as before. I also need an EnableControl override that calls setEnabled, which means the DialogWindow interface has to declare it.

Describe now gives controls accessible names, so a retitled button would go on being announced under its old name. I reset the accessible name from the button's new text right after setting it. The test should check that ok is disabled and that cancel reads "Cancel" while busy. After the send finishes or is cancelled, ok should be enabled again and cancel should read "Exit".